The port indicator widget hard-codes knowledge of the 8255 PPI's control word. It has the literal power-on mode 0x9B, a 0x64 mask for the mode-select bits, and raw bit positions for each port's direction. This duplicates what the PPI emulation already knows and can drift from it silently. The widget should take all of these meanings from the PPI's own definitions, so the two stay consistent. The display text and behaviour must stay exactly as they are today.

Right now `PortIndicator` starts out by calling `setPorts(0x9B, …)`. When the mode changes, `setPorts` builds its text with a lambda that shifts `modeWord` by a bit index: 4 for A, 1 for B, 3 for C upper, 0 for C lower. It also tests `modeWord & 0x64` to add the note that modes 1 and 2 run as mode 0. Every one of these numbers is a copy of 8255 control-word layout that belongs to the PPI model. If the emulation's idea of the power-on mode or the bit layout ever changes, the widget will quietly show the wrong directions.

I'll have the widget use named constants on `Ppi8255`: `kPowerOnMode`, `kModeSelectBits`, and one input mask per port. Those constants probably need adding next to the class, and ideally the emulator uses them too. I'm changing the lambda to take a mask rather than a bit index. Then it reads `modeWord & input` directly and no bit position survives in the widget. I could keep the shift form with named bit numbers, but masks read more naturally and match how the mode-select test is already written.

The values must match today's literals exactly. Power-on is 0x9B and the mode-select mask is 0x64. The input masks are 0x10 for A, 0x02 for B, 0x08 for C upper and 0x01 for C lower. Otherwise the rendered text changes. A test should cover a few cases. It should check that the default widget text reads "mode word 0x9b" with all four ports "in". It should check that a mode word with all direction bits clear shows every port as "out". It should also check that any of the mode-select bits being set adds the "modes 1, 2 run as mode 0" note.